When the demo server runs in HTTPS mode and gets a stop signal, a connection that is still in its TLS handshake or being relayed does not notice the stop. Shutdown then has to wait until the handshake or connection time limit runs out. The server should stop promptly on a signal even while a TLS connection is open.

Right now TDemoTls::Wrap passes nullptr as the stop argument to both AcceptTls, which is limited by kHandshakeLimitMs, and RelayTls, which runs on relay_ with kConnectionLimitMs. Both helpers already take a stop pointer, so the TLS layer can end early, but Wrap never gives them one. The server's flag is a volatile sig_atomic_t gStop, and that type cannot be handed across to the relay thread. I'm changing gStop into a std::atomic<bool>. I add a static_assert that it is always lock-free, so the signal handler may still set it. Wrap then takes a const std::atomic<bool>* and passes it to the handshake and captures it into the relay lambda. The caller passes &gStop.

The pointer has to outlive the relay thread. A global meets that. Passing nullptr should still mean "never stop early", as it does today. The header comment and the include for atomic need updating. Anything else that reads or writes gStop as an integer probably needs a look. A test should raise the signal during a stalled handshake and during an idle relayed connection, and check that the server exits well before either time limit.